The shared C++ helper layer can only unpack a Python object into exactly two values, like `a, b = obj`. Extension code that needs three or more values has to hand-roll iteration, and it risks error messages that differ from the interpreter's. I want `a, b, ..., = obj` for any count. It should keep the interpreter's wording for too few values, for too many, and for an object that is not iterable. Existing two-value callers must keep working unchanged.

Today `unpack2` takes a fast path for an exact tuple or list of length 2 and borrows both items. Otherwise it iterates, pulling two items into a local array and checking for a third. It raises ValueError with "expected 2" messages and only writes `first` and `second` once everything succeeds. The count 2 is built into the size check, the loop bound and both messages, so nothing else can reuse it.

I'll generalise it to `unpack(obj, out, n)`, which writes into a caller-provided array of `py::object`. The size comparison casts `Py_SIZE` to `std::size_t`. The messages become formatted with `%zu` for both expected and got. In the iterator path I write straight into `out` rather than a temporary, so on failure `out` may be partly filled. The header comment has to say so. `unpack2` stays as an inline wrapper in the header that unpacks into a local pair and moves the results out, which keeps its old all-or-nothing behaviour for the two references. A templated `unpack<N>` returning a `std::array` gives a convenient fixed-size form. Along with this, the header gains `tuple_of` and `as_tuple`, the kit gains a general `call`, and the probe module exposes `unpack` for tests.

Edge cases: n of 0 should accept an empty sequence and reject anything non-empty with "too many". A length mismatch on a tuple or list falls to the iterator path, which reports the real count only when there are too few values. An error raised during iteration must propagate rather than be replaced by a ValueError. Tests through the probe should pin the exact messages for short, long and non-iterable inputs at several n, including generators as well as tuples and lists.